When a script-made native object is destroyed, whether explicitly by script or because the garbage collector reclaimed its wrapper, the embedder learns nothing about it. There is no way to tell which class it was, where in the script it was created, or how it went. Embedders want to be told on each such destruction, so leaked or collected objects can be traced back to the script location that made them.

Today ConstructFromScript builds the native, tags the wrapper's internal fields and hands the object to CObjectRegistry::Track with only the bridge and the native pointer. The registry later calls destroyFromScript in three places: an explicit Destroy, EndCall finishing a deferred destroy, and DestroyCollected draining the weak-callback queue. None of these carries an origin. I want to capture the creation site at construction time, because it is only knowable then. So I read the innermost frame with v8::StackTrace::CurrentStackTrace limited to one frame and format it as script:line:column. If there is no frame, or the frame has no script name, it falls back to an empty string, so that native-initiated construction does not break.

I am not rebuilding the location lazily at destruction, because by then no script stack relates to the object. Track gains a string parameter. The registry has to store it in both the tracked record and the collected record. It moves the string across in OnCollected and routes all three destroy paths through one helper. That helper reports class name, origin and a collected flag to a handler set through Engine. Tests should check that the location appears, that explicit and GC destruction set the flag differently, and that the origin is empty when no script frame exists.